The main window's Save, Print and Detailanalyse always act on the ordinary measurement window, even when the user last worked in a long-term window or its analysis or table. They should act on whichever measurement window, of either family, was activated last.

Form_Activate here reads the window number from the nummer() label. If the number parses and lies between 0 and the int16_t maximum, it stores it as MessFensterNr or LzMessFensterNr, depending on m_lz. That records the current window of each family but not which family was activated most recently. So the main window's commands cannot tell an ordinary window from a long-term one and fall back to the ordinary one. The register is gaining a zuletztLangzeit flag, and Messfenster::Form_Activate sets it. This window, which stands for the analysis or table of a measurement window, must set it as well. Otherwise focusing a long-term analysis would leave the main window's commands aimed at the ordinary family.

I set the flag inside the same guard as the number, so a label holding no valid number still changes nothing. The case where the last activated window has since closed is handled by the register, which falls back to the other family's current window.

A test should check two things. After a long-term analysis window is activated, Save, Print and Detailanalyse in the main window should act on the long-term window. After an ordinary one is activated, they should act on the ordinary window.